The "Modifica tag" command (mnuModificaTag) handles links, fonts, forms, paragraphs, images and form fields. When the caret is inside a table or on a horizontal rule, it only reports that the cursor is not in a tag that can be edited. Authors then have to retype TABLE, TR, TD and HR attributes by hand, even though the program already has a table dialog and a rule dialog for inserting them. The command should open those dialogs pre-filled from the existing tag and write the edited tag back. Inside a cell or a row, the author should be able to pick whether to edit the cell, the row or the whole table.

Today EditTagAtCaret calls locate, which asks ElementAtCaret for the nearest element whose name is in EditableNames. That list holds only A, FONT, FORM, P, IMG, INPUT and TEXTAREA. DialogForTag has no case for TABLE, TR, TD or HR either. So a caret inside a table finds nothing, or finds some outer element, and the author gets the "not a tag that can be edited" message. Fixing this means adding the four names to the list. It also means new TagDialog values (Table, TableRow, TableCell, Rule) mapped in DialogForTag, and reading functions (TableFieldsFromTag, RuleFieldsFromTag) that fill TabeFrm and HRFrm from the existing tag. makeDialog then builds TabeFrm for all three table kinds and HRFrm for a rule, passing wb.platform the way those dialogs expect.

The hard part is ambiguity. A caret in a cell is also inside a row and a table, and ElementAtCaret returns the innermost one, which is the TD. Always editing the innermost tag would leave no way to reach the TABLE's border or width from inside a cell. Most table text sits inside cells, so that would be most of the time. I could widen EditableNames to just TABLE, but then cells could never be edited. Instead I'll ask. When the found dialog is TableCell or TableRow, I walk outward with EnclosingElement from the start of the found tag, looking for TR (cells only) and then TABLE. I offer a popup menu with one "Modifica <NAME>" entry per valid part. The menu goes through wb.platform.popupMenu at the caret's screen point, so tests can script it. A caret directly in a TABLE, outside any row, goes straight to the table dialog with no menu.

To split locate, I'll factor a helper that turns an ElementSpan into the tokenised Located. That way the innermost tag and each enclosing one go through the same path. Parts whose element is invalid, such as a stray TD with no TR around it, are skipped when building the menu. The chosen action's index must therefore be mapped back by counting only the valid parts, not by position in the list. If the menu closes without a choice, the edit must be dropped quietly. A Located with dialog None would trigger the "not editable" message, so I'll add a cancelled flag that EditTagAtCaret checks and returns on.

Writing back also differs. The table dialog emits a whole table skeleton, not a single start tag, so FirstStartTag on its result would return the TABLE tag even when a TD was being edited. For the table kinds I'll use a TableDialogTag helper that picks out the TABLE, TR or TD start tag by name from the dialog's text. Its name match must not let TD match a longer tag name. Other dialogs keep FirstStartTag.

On reading: the table dialog shows sizes as a number plus a "% Finestra" or "Pixel" unit, so a WIDTH of "80%" or "300" has to be split into those. A VALIGN the dialog cannot show, like MIDDLE, should leave no choice selected rather than guess. BGCOLOR and BACKGROUND are kept as written.

Tests should cover several cases. The read cases should turn each of TABLE, TD and HR in lower and upper case, and TR in upper case, into the dialog's own rebuilt tag. The unchanged cases should check that an untouched table and rule change nothing. A scenario inside a TD should check that the menu shows three entries with "Modifica <TD>" first, that choosing the cell edits only the TD, and that choosing the table edits only TABLE's BORDER. Dismissing the menu should show no message box and open no further dialog.